The importer refuses any model whose default-domain opset is newer than what the bundled ONNX library's registry knows. Many current exporters write sets 18 to 21, so those models fail even when they only use operations the importer handles. Models up to opset 21 should be read, and the documentation should state which newer operator changes are accepted and which are refused.

Today CheckOpsets takes the model as const. It reads the newest default-domain version from ONNX's OpSchemaRegistry::DomainToVersionRange, throws a FormatError for any default-domain opset import newer than that, and calls c.set_opset with each matching import's version as it loops. The limit is therefore whatever the linked ONNX knows, and the docs put it at 17. The checker and shape inference only understand sets up to 17, so I can't just raise the limit. A set-18 Reduce* with axes as an input, Split with num_outputs, Gelu and the rest would not pass the checker. An alternative is a newer ONNX library. Instead I rewrite the model down to the checked set with our own rules. Then everything after this step, the checker, shape inference and the converter rows, still sees a set-17 model.

So the function takes a mutable ModelProto, and the header declaration and its comment change to match. I compare against a fixed kNewestOpset instead of the registry, and I keep the largest version among the "" and "ai.onnx" imports rather than setting it once per import. If that version is above kCheckedOpset, LowerToCheckedOpset rewrites the model and I record kCheckedOpset. That needs a new newer_opsets header, and the registry include becomes std::max from algorithm. The docs get an operator-sets table, and the Mish advice that assumed an unreadable set goes away. Tests should pin these points. A set above the newest is still refused with the same message. A model with several default-domain imports uses the largest. A set-18 or later model ends up noted as the checked set. Constant Reduce axes lower correctly, and computed axes or wrap padding are refused.